Several of the verification routines each define their own small check helper that throws a "验证失败：" error when a condition fails. These helpers are nearly identical but differ in how they convert the identifier, with QLatin1String in one place and QString::fromUtf8 in another. Other small helpers, such as array-style quoting of text lists, are also duplicated. The shortcut-routing verification should stop keeping a private copy and use the common verification checks, so that every routine reports failures in one consistent form and a future change to that format happens in one place.

In the shortcut-routing verification, an anonymous-namespace check(bool, const char *id) throws ShotError::message with "验证失败：" followed by the id, which it converts through QLatin1String. The capture-improvements verification has a near copy that uses QString::fromUtf8. The two agree today because every id is plain ASCII, but they could drift apart. The localization and application-visibility code also keep their own failWith, arrayNotation and quoting helpers. I am moving these helpers into a shared VerificationChecks header under the verification support folder.

The common check takes the failure kind as an explicit argument, verificationFailed, placed between the condition and the id. I could have kept a two-argument check that always uses the Chinese prefix, which is what each private copy does. I am making the kind explicit instead because other routines, such as localization, report under a different message (failWith throws the message text alone). With the explicit argument, one helper serves all of them and the call site says which failure it raises. Here I add the include and using-declarations for check and verificationFailed, delete the local function, and pass verificationFailed at every call. That includes the check(false, …) for a missing editor and the long final condition about hiding the editor while the app keeps running. The capture-improvements file gets the same treatment. Localization and application visibility switch to the shared failWith and arrayNotation.

There is one edge case to watch. The old quoted() in application visibility escaped quotes, backslashes and control characters. The old localization arrayNotation only wrapped each item in quotes. Whichever behaviour the shared arrayNotation has, one of those callers will see different output in its window list. I still need to look at what it does with window descriptions that contain quotes or newlines. I also need to confirm the shared check converts the id as UTF-8 so non-ASCII ids would still read correctly.

For tests, I want to pin down that a failed check still throws a ShotError whose text is "验证失败：" followed by the id, exactly as before, so existing failure parsing keeps working. I also want to cover that arrayNotation of an empty list gives "[]", and what it produces for items that contain quotes.